In the damage tables of the file-corruption tests, the helper that rewrites a good file, `Changed`, and the lambdas passed to it take the good file's contents by value. `Cut` and the other callbacks take them by const reference. So each change copies the whole file for nothing, the code reads inconsistently, and value-parameter checks flag it. Alongside this, the checker's message formatting is being brought under format checking. I want the change callbacks to read the good bytes without copying them. Every damaged file must come out byte for byte as it does now.

`Changed` builds a `Maker` that calls a stored `std::function<std::string(std::string)>` on the good file and writes the result with `WriteFileBytes`. The lambda captures `change` and already takes `good` as `const std::string&`. Handing `good` to a by-value parameter makes a full copy before the callback runs. Each damage lambda but one, such as "first image past the end", "more waves than it holds" and "no channels", then takes its own `std::string g` by value. None of them modifies `g` in place. They only read it and pass it to helpers, the last of them `PutLe32`, `PutByte` or `PutBe32`, which return the altered string.

So the copy buys nothing. It also breaks the pattern the rest of the table uses: `Cut` callbacks are written as `[](const std::string& g) { ... }`. I'll make the function type `std::function<std::string(const std::string&)>` and change every lambda parameter to `const std::string& g`. That matches `Cut` and tells the reader the good bytes are untouched. The other way to silence a value-parameter warning would be to keep by-value and move the string into the helpers. I'd rather not: it keeps a signature that suggests ownership for something that is only inspected, and it would differ from `Cut` for no reason.

The main risk is the helpers' signatures. If `PutLe32`, `PutByte`, `PutBe32`, `Le32`, `WavChunk` or `FontTable` took a non-const `std::string&`, passing a const reference would not compile. They probably take the string by value or by const reference and return a new one, since the lambdas return their result directly. I still need to check each of them. The captured helpers `record` and `fmt` are already called from `Cut` lambdas with a `const std::string&`, so they should be fine.

One entry, "49 bytes claiming a gigabyte", has a lambda that takes an unnamed `std::string` and ignores it, returning `TinyArchiveClaimingAGigabyte()`. A `std::function` with a const-reference parameter can still wrap a callable that takes its argument by value; it just copies at the call. So that entry keeps compiling. I can leave it for now, though a later pass might make it consistent too. Nested calls like `PutLe32(PutLe32(g, ...), ...)` in "first image larger than anything" still work, because the inner call returns a temporary that the outer one accepts.

The checker's `Say` is also changing in the same effort. It becomes variadic with a printf format attribute, and its specifiers are corrected to `%d` and `%zu`. That is a separate file, but it shares the aim of letting the compiler check what it can. It doesn't affect this table beyond both needing to build cleanly together.

For testing, nothing observable should move. Each damage case should write exactly the same bytes to its path as before, and the expected outcomes (ENDS, SILENT) should hold unchanged. The existing damage suite running over every kind is the real check. Beyond that, a clean build with the value-parameter and format warnings enabled pins down that the cleanup did what it meant to.